The data grid can track only two kinds of selection: the whole grid, or a set of record bookmarks. That state lives in a boolean flag that is scattered across the grid's code and kept in step with the bookmark list by hand. The Delphi grid this one follows also supports column selection and rectangular cell selection. To make room for them, selection state should live in one place. The grid should then answer what kind of selection is active, which cells are selected, and how to clear it from that one source. The behaviour that exists today must not change.

At present the grid decides its selection kind from `allSelected_` and from the count in the bookmark list. `SelectionType` returns gstAll when the flag is set, gstRecordBookmarks when bookmarks exist, and otherwise gstNon. `ClearGridSelection`, the title-corner click in `MouseDown`, `SetAllowedSelections`, `OptionsChanged` and `LinkActiveChanging` each reset the flag in their own way, and the first three also clear the bookmarks. Each also decides for itself whether to fire `SelectionChanged`. `SelectionBecomeRows` is a hook the bookmark list calls so the flag can drop out when rows get selected. Adding columns and rectangles on top of that would mean another handful of flags with the same hand-written syncing.

I'm moving the state into a separate selection object that the grid reaches through `Selection()`. `SelectionType` just asks that object. Clearing goes through `Selection()->ClearSelection()`, and `SelectAllRows` becomes `SelectAllCells`. The object takes over the invalidation and change notification it needs from the grid. To do that it calls back into the grid through `RefreshEditor`, `ShowEditorIfAlwaysShown` and `InvalidateGridRect`. That last one clamps the rectangle to the column and row counts, and skips it entirely when its left or top is negative. The explicit `SelectionChanged` calls after clearing go away, on the expectation that the clear path itself notifies. I still need to check that no caller loses a notification, and that none now gets two. The bookmark list stops calling `SelectionBecomeRows`. Instead it switches the selection kind to rows, clears any other kind first, and calls `CheckEmpty` after `Clear` and `Delete`, so an emptied list falls back to gstNon. I could have kept the flag and added more next to it, but that spreads the invariants further. One owner is simpler to reason about.

Edge cases: turning off dgMultiSelect should now clear only a gstAll selection. Painting must keep its one-lookup-per-row cache while also remembering the row's bookmark for cell-level checks. Tests should pin down these cases. A title-corner click should toggle between gstAll and gstNon. Selecting a row while everything is selected should leave a rows-only selection. Deleting all bookmarked rows should yield gstNon. Narrowing the allowed selections should clear a disallowed kind.